Every integration pass writes a per-object "finite" byte into a dedicated column of the pool state. The pool then scans that column for the whole range on each step, even though almost every step is entirely finite. This is wasted memory traffic and an extra pass in the hot loop. I'd like the integrate kernels, portable and AVX-512 alike, to report in one answer whether every active object of the range stayed finite. The pool should only look at individual objects when that answer is no. Objects that are not active must not make the step count as failed.

Right now `integrateObjects` and its AVX-512 sibling take an `IntegrateOutput` that carries a `finite` pointer. Inside the simd loop they compute a probe from the six new components, using x - x, which is exactly 0 for finite values and NaN otherwise, and store a 0/1 byte per object. `integrateRange` always calls `s.integrate` and then walks the whole range. It skips objects whose byte is set or whose `active` entry is 0.0, and for the rest it calls `collide`. So the byte column exists only to feed a scan that usually finds nothing.

I'll make the kernel return a bool and fold the check into an OR reduction over the simd loop, with `reduction(| : unbounded)`. An object counts against the step only when its probe is not zero and it is active. To support that, `IntegrateInput` gains an `active` pointer, and `IntegrateOutput` drops `finite`. A scalar flag is cheaper than a byte column, and the reduction keeps the loop vectorisable. I'm not going to keep the byte column as an optional output: the slow path is rare, so `integrateRange` can recompute finiteness itself with `std::isfinite` on the six new components. It only does that when the kernel returns false, and then it keeps the existing `active` skip and the `collide` / `allowCollisions` handling. The `finite` column in `PoolState` goes away. The AVX-512 kernel has to follow the same signature and semantics, and any other callers or clones behind `VANTOR_VECTOR_CLONES` probably need a look too.

There are a few edge cases. An inactive object with a zero mass or NaN state must not fail the step. A range with begin == end returns true. A NaN probe compares unequal to 0.0, so it is caught.

The edge-state test can no longer compare byte columns. Instead I'll call both kernels on single-object ranges k..k+1 and assert that their booleans agree. Where the result is finite, I keep the 1e-14 relative comparison of the six components. The test should also assert three further things. At least one edge state is not finite. Both kernels return false over the full range with everything active. Both return true when `active` is all zeros, since skipped objects may end anywhere.